A window asked to be larger than its screen, or exactly as large, keeps that size when its title bar lands on a screen. It can then never be seen whole, and the buttons on its title bar cannot be reached. A window the person can resize should be shrunk and placed so that it fits on the screen, with room for the window manager's title bar above it.

Today applyGeometry acts only when the title bar is on no screen. In that case it bounds the size to the primary screen's availableGeometry and clamps the position. A 2×-screen window placed at 40,30 passes the title-bar test, so it is left oversized. Even when the window is moved, the clamp uses the bare available area. That puts the client area at the very top, with the window manager's frame and title bar pushed off-screen. So I'll subtract the frame margins from the room. I use the real frameMargins when the handle has them, and otherwise a likely frame with a 32-pixel title bar. The screen I fit against is the one holding the title bar, falling back to primary. A fixed-border window keeps its size and is only moved. The clamp upper bounds need std::max so that a fixed window bigger than the room doesn't give clamp an inverted range.

Fixed dialogs must not be touched merely for being large. Because of that, the code-view completion test that fills the whole screen now needs a vbFixedDialog border to stay put. The dialog test should add two cases: one at exactly screen size, and one twice the screen size. Both must end up inside room. For every moved case, the test checks there are at least 20 pixels above the window for the title bar.